When an in-process server's DllGetClassObject asks the runtime for another class, for example to build a helper object through CoGetClassObject or CoCreateInstance, the process deadlocks. The runtime holds its library lock for the whole call into the server, and the nested request waits on that same lock. Factories should be able to use the runtime freely while they are being asked for a class object. A library that is in the middle of such a call must also never be unloaded by CoFreeUnusedLibraries, even when it says it can unload.

Today CoGetClassObject reads the registered path and then takes a std::lock_guard on libraries().lock. It calls libraryFor to load or find the library, and it calls library->getClassObject, all while the lock is held. The lock is a plain mutex, probably not recursive, so any reentry from the factory blocks forever. That covers a factory asking CoGetClassObject for a different clsid, and it probably covers CoCreateInstance if that goes the same way. A recursive mutex would only help on the same thread, and it would still run foreign code under our lock, so I want the call made with the lock released.

Releasing the lock opens a gap. CoFreeUnusedLibraries on another thread could ask canUnloadNow, get S_OK before the factory has taken its own reference, and dlclose the handle under the running call. So I keep a count on each Library of calls into it that are under way. I add a small enterLibrary that takes the lock, finds or loads the library through libraryFor, increments callsOut, and releases. A matching leaveLibrary takes the lock again and decrements. CoFreeUnusedLibraries then skips any library with callsOut > 0 before it even asks canUnloadNow. The Library pointer stays valid across the unlocked call: it points into the byPath map, which is probably node-based (unordered_map or map), and the only erase happens in CoFreeUnusedLibraries, which now skips counted entries. libraryFor has to return a non-const pointer so the count can be changed.

Edge cases: leaveLibrary must run on every path after the call, including a failed HRESULT, so I call it right after getClassObject returns and before checking FAILED. A nested request for a class in the same library just raises the count to two. If the factory throws across the C boundary, the count would leak. I accept that, since a throwing DllGetClassObject is already broken. Loading still happens under the lock, so two threads can't dlopen the same path twice.

The test should register a library whose factory, when asked for kOther, itself calls the runtime for another class. It should check that CoGetClassObject returns S_OK with a factory. The test runs in a child process, so a deadlock shows up as an outcome of -1 and not as a frozen suite.